The bankroll chart on the bet analysis form spreads each day's bets across that day, as though they were placed at different hours. Bets only carry a date, so those hours are made up. A bet entered late for an earlier day is also plotted in entry order, not date order. The chart should show one bankroll value per day, taken after that day's last bet, in date order. The starting balance should still be shown.

Today BankrollByDate returns one BankrollPoint per bet, in entry order. Each point carries a dayFraction, the i-th of n bets sitting at (i + 1) / (n + 1). An opening row (the first row, with no stake and no return) is pushed as a point at fraction 0 on the first bet's day. If the opening row is the only row, it stays as a point at its own date, because `first` only skips it when more rows follow. The day positions are invented. A late entry for an earlier date also lands after later days, so the series can run backwards in time.

I'll replace this with end-of-day values. I walk the bets after the opening row, keyed by parsed CalendarDate in a std::map. Each bet overwrites its day's value, so the last bet in entry order wins and the map's ordering returns the days in date order. Rows whose dates don't parse are still dropped. The opening balance no longer fits as a day point, because it has no real day. I'll return it separately as an optional from OpeningBankroll and share the opening-row test between both functions. The chart's caller then passes both values to a new showDays on the chart, and the chart side still needs that change.

The test should pin down these cases:
- A late bet for an earlier date comes first in the result.
- Several bets on one day collapse to one value, the last one entered.
- An unreadable date is skipped.
- The opening row alone gives no days but still gives a balance.
- A first row with a stake gives no opening balance.
- Empty input gives no days.